The streaming benchmark for loading a layer's chunks through the disk streamer's worker is hard to read. The waiting loop competes with the worker for the CPU, so it distorts what it measures. The single timing also mixes the thread's wake-ups with the cost of choosing, reading and publishing chunks. The direct-read baseline reuses one small, cache-warm buffer, so it is not a fair comparison. I want numbers that separate thread overhead from round cost and a baseline that writes into memory the way the cache does, so I can tell where streaming time goes.

Today `chunksThroughTheWorker` clears the cache, opens a stream at the layer's resident head and notifies the worker. It then checks every chunk's state with `chunkState` and yields in a tight loop until all of them are resident. That loop keeps a core busy the whole time the worker is trying to read. On a loaded machine the benchmark therefore partly measures its own interference. The one number it reports also folds together two costs: the worker thread waking up and the real work of a round. The baseline, `chunksReadDirectly`, reads every chunk into the same one-chunk `AudioBuffer`. That memory stays hot in cache, while the streamer writes each chunk to a different region of its sample pool.

I want three benchmarks. The first keeps the threaded measurement, renamed `chunksThroughTheWorkerThread`. Instead of inspecting chunk states, it counts completed reads through the telemetry `reads` counter. Before resuming timing I record a target of reads-so-far plus `chunkCount`. I also sleep briefly, because `clearCache` probably restarts or disturbs the worker and I don't want that settling inside the timed region. The wait then sleeps 20 microseconds between looks rather than yielding, which leaves the worker its core. A counter is cheaper and more direct than walking every chunk's state. The one thing it relies on is that each chunk costs exactly one read, and the rounds benchmark checks that assumption.

The second benchmark, `chunksThroughTheWorkerRounds`, runs the worker's rounds on the benchmark thread itself. To make that possible, the body of `run()`'s loop has to become a callable `runRound()`. It keeps the same order of steps: finishing retired streams, evicting, draining requests, servicing the next chunk and publishing telemetry. It returns whether a chunk was loaded. `run()` then calls `runRound()` and waits 5 ms when it returns false. Test access needs a `runRound` forwarder next to `serviceNextChunk`. I prefer this to calling `serviceNextChunk` directly, because the round is what the thread actually does, so the two benchmarks differ only in the thread. The loop runs until `runRound` returns false. After that it retires the stream and calls `finishRetiredStreams` explicitly, since nothing else will necessarily run a round afterwards.

There is an edge case here. `runRound` returns false both when nothing is left and when a load fails, so a silent failure would produce a fast, wrong result. To catch that, after the loop I compare the read counter with `iterations * chunkCount` and skip with an error if they differ. Bytes processed count the streamed part of the layer, layerLength minus residentHead, as four-byte mono floats.

For the baseline I allocate a pool with `chunkCount` channels of `chunkLength` samples each, and read each chunk into its own channel through a one-channel buffer that wraps that pointer. The last chunk is still read at its shorter length, `min(chunkLength, layerLength - start)`. This makes the baseline touch as much fresh memory as the cache does.

That comparison also exposes a production cost. `loadChunk` clears the whole view before reading, even though the read overwrites the first `numSamples` of each channel anyway. I'll clear only the tail from `numSamples` to `stride`, and skip clearing entirely when `numSamples` is not less than `stride`. A test should check that a short final chunk still has zeros past its length in the pool. It should also check that `runRound` returns true while chunks are pending and false once the layer is resident.